The fuzz prompts and the CLI's console prompts each carry identical copies of the file, folder and text dialog overrides, all of which just cancel. Any headless run that answers no dialogs should be able to share that cancel-everything behaviour, writing only its own message-box handling.

Today TFuzzPrompts and TConsolePrompts both derive straight from IPrompts. Each defines its own Message, but also repeats the same four overrides: OpenFile, SaveFile, ChooseFolder and InputText, each returning std::nullopt. That copy will drift the moment IPrompts gains or reshapes a dialog method, and any further unattended prompt class would have to copy it a third time.

I'll put a small abstract class next to IPrompts that implements those four as cancellations and leaves Message pure, so subclasses still have to say what message boxes do. The two existing classes then derive from it and drop their copies. Their Message logic stays as it is. A default Message in the base would be tempting, but the fuzz class answers mostly Yes while the console class prints and answers Ok to Ok-only boxes and No otherwise, so there is no sensible shared answer. A test should check that a derived prompt returns nullopt from every dialog while its Message answers unchanged.